The current subscriber on the session, AKTPARTID, is a bare string today. That lets any text through, and an empty value is hard to tell from a real id. The session should hold it as a typed subscriber id, so that only real ids go in. Code and tests that need text should convert it explicitly where they use it.

The session's AKTPARTID is changing from a plain QString to a subscriber id type in the core namespace, probably core::SubscriberId. Values come in through fromText and go out through toString, and the empty state is written as a default-constructed {}. That typing breaks every place that treated the field as text. This desk-flow test is one of them. The editing context's refresh callback passes session.AKTPARTID straight to navigation.jumpToSubscriber, which still takes a string, and a later check compares the field with the id selected from subs.

I convert at the point of use with toString() and leave jumpToSubscriber's signature alone. Widening the navigation API to take the new type would touch far more code, and the main program builds the same lambda the same way, so the two stay consistent. The test should still pin down the same things: the saved subscriber becomes the current one, and its textual form equals the database id.